Shape records are one flat struct: a kind tag, "has" flags and every field any record might need. A style change can carry edge deltas, an edge can carry fill indexes, and nothing stops code from reading a field that means nothing for that kind. A curve's anchor delta and a straight edge's total delta share the same dx/dy names, though they measure different things. The wanted outcome: a shape record holds only the data for its kind, optional style-change parts are truly optional, and the morph interpolation builds and reads records in that form.

Today MorphAt walks the start shape's records alongside the end shape's. For a style change it copies the start record and advances past one style change in the end shape, following its move if hasMove is set. If the start record moves, it interpolates moveX/moveY between the two pens. For an edge it first skips style changes that exist only in the end shape, then turns both edges into curve form with AsCurve, interpolates the control and anchor, and builds a new record. It picks the kind from the kind tags and fills controlDx/controlDy/dx/dy. Everything goes through kind comparisons and the has* flags.

The record type is being split into a variant of three kinds: a style change with optional move, fill0, fill1, line and new styles; a straight edge with dx/dy; and a curved edge with controlDx/controlDy and anchorDx/anchorDy. The reader, the outline builder and the geometry builder move to that form too, so this file has to follow or it won't compile. I am not adding behaviour here, only restating the same interpolation against the new shape.

I'm keeping the small helpers as the entry points. IsEdge becomes "not a style change" and IsCurve "holds a curved edge", so the loop reads the same as before. The move-following code appears twice: once when a start style change pairs with an end one, and once in the loop that skips end-only style changes. So I'm pulling it into one helper, FollowMove, that updates ex/ey only when moveTo is present. That collapses both sites to a line each. I could visit the variant with std::visit, but the loop only needs to tell style changes from edges, and curves from straight edges. get_if and holds_alternative say that more directly than an overloaded visitor would.

In AsCurve I have to keep the two meanings apart. A curve's anchor delta is relative to its control point. A straight edge's dx/dy is the whole displacement, which I still split at the midpoint into a control and an anchor half. The std::get calls in AsCurve and FollowMove would throw on the wrong kind. Every call site is guarded by IsEdge or the matching check, so I need to keep those guards in place. For output I build a CurvedEdgeRecord with control minus pen and anchor minus control, or a StraightEdgeRecord with anchor minus pen. This keeps the rule that a curve on either side makes the result curved. A copied style change keeps its own fill, line and new-style fields untouched, as before; only its moveTo is rewritten to the interpolated pen.

The edge cases I want to keep as they are: a start style change without a move leaves sx/sy and the pen alone. An end style change without a move leaves ex/ey alone. If the end shape runs out of edges, the start edge stands in for the end one, and a start style change with no end style change at j just passes through.

A test should pin down that t=0 reproduces the start shape's coordinates and t=1 the end shape's. It should check that a straight edge paired with a curve comes out curved, with correct absolute positions. A move present only in the end shape must shift the end pen. An end shape with fewer edges must keep the start geometry for the extras. And style changes without a move must come out unchanged.